When a short-lived command forwards waiting read-outs to the server database, it keeps going until the whole local backlog is sent, however large that backlog is. That can run well past the command's timeout. The command should stop starting new batches once its time is up and leave the rest for later.

Right now ForwardWaiting loops with `while (true)`. Each pass takes up to `batch` waiting read-outs from the local store, sends them, and marks them, and the loop ends only when `local.Waiting(batch)` comes back empty or the server fails and EHistory is thrown. ForwardOnce builds the server store with `timeoutSeconds`, but that value probably only bounds single server operations, not the whole drain. So a big backlog keeps the command busy for as long as the backlog needs. I'll give ForwardWaiting a steady_clock deadline and check it before each batch. A batch that has already begun still finishes and gets marked, so nothing is left half done.

In the header, the new parameter defaults to `time_point::max()`, which keeps other callers draining everything as before. ForwardOnce computes its deadline from `timeoutSeconds` before it connects, so connection time counts against the budget. It then passes an empty progress callback and 200 explicitly. The header needs `<chrono>`. Tests should check that a deadline already in the past sends nothing and returns 0. They should also check that a later deadline stops after whole batches and leaves the remaining read-outs waiting and unmarked.